On Windows, a socket set only accepts socket numbers from 0 to 1023. Windows sockets are handle values, and in a process with many handles open they go past 1023. Such a socket cannot be passed to select or to WaitForReply. Windows sets should accept any non-negative socket value, as Winsock's own set does, while POSIX sets keep their current limits.

Today SocketSet is a bitmap of kCapacity bits on every platform. Add refuses anything negative or at or above 1024. That matches a POSIX fd_set, which has room for no other numbers. On Windows it is the wrong shape: Winsock's set is a list of up to FD_SETSIZE socket values, and those values are handles that can be large. The Windows select test even skips itself when its socket lands past the limit. I plan to give the class a per-platform layout. POSIX keeps the bits. Windows gets a list with a count and begin/end for filling the system set. A static Holds tells callers whether a socket can go into a set at all. On Windows, Add answers false for a new socket when the list is full, and answers true when the socket is already held.

This POSIX test now checks Holds alongside Add, for example that 1023 is accepted and 1024 is not. It skips on Windows because the new Windows test covers that platform instead. That Windows test should pin down several things: large and INT_MAX values, de-duplication, insertion order, full-list refusal, and that a non-socket now gives WSAENOTSOCK. WaitForReply's documentation also changes.